A scheduler configured with an invalid option, such as zero workers, a negative retry backoff, a non-positive timeout or a max_instances below one, should be rejected with a clear error. That error should say which option is wrong and what value range is accepted, so users can fix the config quickly.

The `message` function turns a `SchedulerError` into text by switching on `ErrorKind`. Today it covers cases like ThreadStart and JobNotFound, which carry a payload. A kind outside the enumeration falls through to the corrupted-memory path. I'm adding four kinds to the enum: InvalidMaxWorkers, InvalidRetryBackoff, InvalidTimeout and InvalidMaxInstances. Each one needs a case here, or the switch won't cover them and they would land in that fallback.

These kinds carry no payload, so each message is fixed text. It names the option, gives the accepted range, and notes why: zero for retry_backoff disables the wait, and None for timeout means no timeout. I'm not reusing one generic "invalid option" message with the name as payload, because each bound is different and worth stating. The option-parsing code that raises these kinds still needs a look to confirm it checks exactly these bounds. A test should check that each kind maps to its own text, and that it does not touch the payload.